When XDG_RUNTIME_DIR names a folder that does not exist yet, starts of the scanner can disagree on where the single-instance socket lives. Then a second start does not find the first one. Every start, including the very first, should settle on the same socket so only one instance runs.

Today DefaultSocketPath reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is empty or is not an existing directory. The application creates a missing runtime folder as it starts. So a start that computes the path before the folder exists picks the temp folder, and a later start sees the folder and picks the runtime path. The two never meet. I want the folder created, owner-only, right where the path is chosen, with the isDir check kept as a fallback for when creation fails. The other option is to drop the fallback and always trust the variable, but that would break when the folder cannot be made. An empty variable still goes to the temp folder.

For the test, staleSocketAndSimultaneousStarts is the right place. It already covers a crashed instance's stale socket and several starts at once. I point XDG_RUNTIME_DIR at a "gone" subfolder of runtime_ so the first start has to create it, and every later start must still find the first instance. At the end I restore the variable to runtime_.path() so the following tests run unchanged.